The TLS paths of the socket class each repeat the same handling of OpenSSL's "want read" and "want write" results. The handshake, the read loop and the write loop each check for both cases, wait on the socket in the right direction, then retry. This triplicated block is easy to get out of step when one copy is edited and the others are not. The wanted outcome is one shared handling of these retry cases, with no change in behaviour for callers.

Today StartTls, Read and WriteAll each call SSL_get_error after a failed SSL call. Each then tests for SSL_ERROR_WANT_READ, calls WaitFor(false) and continues, and separately tests for SSL_ERROR_WANT_WRITE, calls WaitFor(true) and continues. After that, each path goes on to its own error handling. In StartTls that means building the message, freeing m_ssl and clearing it. In Read it means the zero-return and syscall-EOF checks. In WriteAll it means the abort check and errno reporting. The retry part is identical in all three, so I want it in one place.

I'll add a private member, WaitForSsl(int), declared in the header next to WaitFor with a short comment. For either want code it calls WaitFor, with true only for the write case, and returns true. For any other code it returns false without waiting. Each caller becomes "if (WaitForSsl(e)) continue;" and the rest of its error handling stays as it is. I considered having the helper throw on other errors too. I rejected it because the three callers treat the leftover errors differently, including the clean EOF in Read and the cleanup in StartTls, so folding that in would mix concerns.

The important edge case is that any error other than the two want codes must still reach the existing handling untouched. The helper must not wait before returning false. WaitFor's abort or timeout behaviour is unchanged because it is still the thing called. A test should cover a TLS handshake, reads and writes over a non-blocking socket that hits both directions. It should also check that a clean shutdown in Read still returns 0.